The seed inputs for the fuzzer are all short, and each covers only a few event kinds. The fuzzer then needs a long time to reach long, mixed inputs with several tracks. I want a seed that uses every event kind repeatedly and runs to some hundred bytes.

Today `main` passes a handful of small hand-written inputs to `structure`. The last one has a system exclusive event, an aftertouch and a running-status event, each only a few bytes long. None of the seeds mixes all event kinds, and none is long, so long inputs only appear after many mutations. I am adding one more seed, "every-event". Rather than writing out a long literal by hand, I build it as a `std::string` in a loop of 8 rounds. Each round appends a note on, running status, tempo, a meta event with any delta, system exclusive, raw bytes and a repeat of the last event. On round indices 2 and 5 it also starts a new track, so the seed has several tracks.

Two details need care. First, `Bytes("\x00")` must give one zero byte and not an empty string. I need to check that `Bytes` takes its length from the literal's size and does not stop at a NUL. Second, the meta event splits its literal as "\x01" "a" so the hex escape does not swallow the letter. To verify, I should run the fuzz target once on the new seed and confirm it is accepted and walks through all the rounds. An input that is rejected early would defeat the point of the seed.